When a group footer handler replaces a value without marking it processed, the built-in Average, Maximum or Minimum rule then gets a value it does not expect: a plain number or short array for an average, a non-numeric text count at finalisation, or a text that does not compare. Today this either reads past the value or silently gives a wrong result. It should fail the way an invalid variant operation does, with no footer value kept. Separately, once handlers are removed, the next single-record edit must give the same footers as a full rebuild.

Right now the built-in rules trust the shape of the accumulator. For gfvAvgX, Accumulate takes a.Elements() and indexes e[0] and e[1] straight away, and Merge does the same with both sides. If a handler for OnDataGroupFooterAggregateValue put a plain number or a one-element array there and did not set processed, those indexes go past the vector. FinalizeValue does guard e.size() < 2, but that case quietly becomes Null, and it dereferences e[1].TryToInt64() unchecked, so a text count like "two" breaks it. For gfvMaxX and gfvMinX the code compares VarCompareX(a, v) against fixed results, so when the two values do not compare at all the check simply fails and the old value stays, which hides a type mismatch.

I want one failure mode for all of these: raise GridLibraryError with "Invalid variant operation", the same error a variant operation on the wrong type gives. I am adding a small helper that returns an average's parts only when the value is an array with at least two elements and throws otherwise, and I will use it in Accumulate, Merge and FinalizeValue. In FinalizeValue I read the count with TryToDouble and throw if that fails, not dereferencing an empty optional. A zero count still gives Null. For max and min, a second helper returns whether the comparison matched the wanted relation and throws when VarCompareX returns anything other than equal, less than or greater than. I could have caught these cases at the handler call site, but the handler is allowed to change the value, so the check belongs where the rule reads it.

The second problem is in TGridGroupDataTreeX::ComputeFooterValues. When handlers exist it computes by records, then clears footersStale_. After the handlers are removed, the next group pass runs incrementally and merges whatever the handler left in the untouched groups, possibly text, with the fresh built-in values. My fix is to leave footersStale_ set to whether the pass ran by records. The next group pass then recomputes every group, so handler-made values never reach a merge. The catch path already marks everything stale and drops the values, and the thrown errors from the first fix rely on that to leave no value kept.

Edge cases: an average whose count is a double still works through TryToDouble. An array longer than two is accepted and only the first two parts are read. A text that parses as a number may still compare fine for max/min, so only truly incomparable values throw. The test cases use non-numeric texts, including ones with CJK characters and a backslash, so that they cannot be parsed as numbers.

The first test should set, for each case, an aggregate or finalize handler that replaces the value without setting processed. SetValueType on column 4 must then throw GridLibraryError, and every footer value across the tree must be unassigned afterwards. The failure must reach the caller, and nothing partial may be kept.

The second test covers sum, average, count, max and min. A handler writes a Unicode text and marks it processed, and a finalize handler marks it processed too. Then the handlers are cleared and one record is edited to 5. The footer values must equal what a rebuild produces, and the root total must be the plain arithmetic result for each type.